Every received datagram is copied into the packet's own storage before it is parsed. For large answers this means allocating and filling the large buffer on each receive, even though the caller's receive buffer already holds the octets and lives long enough to be parsed. The packet should be able to read received octets in place, with the same limits and results as loading them, and without ever writing to them.

Today loadBytes resets loaded_, largeLoaded_ and length_, rejects a count above kReceiveCapacity or a null pointer with a nonzero count (ErrWrongLength), and then copies into buffer_ or large_. bytes() chooses between large_ and buffer_ from largeLoaded_. The incoming decode path builds a temporary packet and calls loadBytes on the datagram, so every receive pays for the copy and, for big answers, the large_ allocation. I'll add a loadView with the same entry checks and the same reset as loadBytes, but it only stores a pointer, view_, and the length. bytes() will prefer view_ when it is set. Keeping a single pointer field is simpler than adding another storage mode to largeLoaded_. A zero count stores nullptr and a length of 0, which bytes() then treats as no view.

The main risk is a stale view. loadBytes, buildFromPdu and buildV3 must all clear view_; otherwise a later build would still report the caller's octets. The caller owns the lifetime and the wiping of those octets, and a copied packet shares the view. I'll state that in the header. decodeIncoming then switches to loadView. The test should check that bytes() returns the caller's pointer and that parsing leaves the octets unchanged. It should also check that a later loadBytes or build replaces the view, and it should cover the boundary cases: an oversize count returns 8 and leaves the packet unloaded, nullptr with count 1 is rejected, and nullptr with count 0 succeeds with a length of 0.